When the user asks for the manual, from the host's help command or from the firmware page's FIRMWARE HELP link, and the manual PDF exists but nothing on the machine can open PDF files, nothing happens. The user gets no feedback and has no idea where the manual is. In that case the editor should show a message box that says no program to show PDF files was found and gives the manual's full path. A manual that is missing outright should still pass silently, as it does today.

Today OnHostRequestingManual looks up Vorlix_ZQTR_OM_XN1.pdf with FindResourcePath and makes the path absolute and normalised. It passes that path to mOpenDocument and returns true. It ignores what mOpenDocument returns, so a launcher that fails because no PDF viewer is installed looks the same as one that works. The test's fake launcher always returns true, so this case was never tested.

I'll split the path lookup out into ManualPath(), which returns an empty string when the file is missing. I can then check mOpenDocument's result, and when it is false, show an OK box through GetGraphics()->RunMessageBox whose text contains the phrase "No program to show PDF files" and the path. The firmware help link should use the same path. Its test looks up OmnarControl::ManualPath() directly, which is why the helper is a separate callable and not folded inside the handler. A missing file or a missing mOpenDocument still returns true with no box. If GetGraphics() is null there is nowhere to show the box, so the failure stays silent.

In this test I'll make the fake launcher's return value switchable. With no manual present, nothing is launched. With the manual present and a viewer available, the launch happens with an absolute path and no box appears. With the viewer turned off, a second launch happens and exactly one box appears. That box must contain the phrase and the path that was actually launched. The path check guards against the message and the launch drifting apart.